When a teacher assigns a piece that this installed copy of Sorelka cannot actually run, the student should get the "can't do this on this computer, tell your teacher" message and nothing should open. Today it may open a screen that has nothing to practise. Examples are a skill with no practice items, a topic without a menu choice, or a menu item that doesn't exist.

In WorkRunner::Run, a piece that names a skill gets its topic from coach::FindSkill. One that names a topic gets it from TopicFromNumber. If a topic turns out to have a screen, the piece counts as runnable. That is too loose. A skill can exist here and still have empty practice_items, so it has nothing to aim at. A topic piece is accepted even without a menu_choice, and its menu_choice is never checked against the screen. A piece written by a newer program can pass the server's check and still land here.

I'll make the existing failure path catch these cases rather than add a new one. A found skill only yields a topic if it has practice items. A topic piece also needs a menu_choice, and if MenuText for that topic and choice is empty, I clear the topic. In each case place.screen stays empty and the message is shown. The test should run a piece with topic 1 and menu_choice 9 and check three things: the message count grows, no form becomes visible, and running() stays empty.